A request handle can report the server address it connected to, but nothing tells a caller where the time of that connection went: name lookup, connecting, the TLS handshake, or waiting for the first byte. Users diagnosing slow downloads need these per-step timings through the usual option query on a request handle. They also need the same information from the framework's internet file wrapper. A closed handle should fail clearly rather than return stale numbers.

Today InternetQueryOptionA handles the custom peer-address option by finding the RemoteFile behind the handle and copying text out. The transfer library already keeps its own timers for each request, but none of them reach the caller. I will expose a new option on request handles that fills a small fixed-size struct of four microsecond counts. A step that was not reached reads -1, and tlsDone reads 0 when there is no TLS. The struct suits this better than text because callers want numbers to compare, not something to parse.

The handler follows the peer-address pattern. If findHandleOf<RemoteFile> does not resolve the handle, it returns FALSE. A missing length pointer gives ERROR_INVALID_PARAMETER. A null or short buffer sets the required size and fails with ERROR_INSUFFICIENT_BUFFER. Once the file is closed, RemoteFile::timings returns false and the query fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. CurlTransfer needs a timings() reader over the *_TIME_T infos, RemoteFile needs the closed check, and CInternetFile needs ConnectionTimings returning an optional. Tests should pin down the required-size reply, the -1 defaults, the incorrect-state error after close, and plausible ordering on a real fetch.